Binding buffers for tests and benchmarks is error-prone today. Every binding is a bare positional initializer with a magic 0 or 1 for "inline constants" versus "GPU buffer range", followed by a size and an offset that are easy to swap, plus scattered `(uint32_t)` casts on `sizeof`. A swapped size and offset or a wrong kind flag compiles fine and only shows up as wrong GPU output. I want each binding to say what it is: inline constant data, a byte range of a GPU buffer with the offset and size clearly named, or a whole buffer. The tests should read and behave exactly as they do now.

Right now every binding in this test file is written as `BufferBinding{kind, pointer, size, offset}`. The first field is 0 when the pointer is host memory to be uploaded as constants (`&block`, `&basic`, `&shading`, `echoParams`) and 1 when it is a `GpuBuffer*` such as `result`, `slotBuffer` or `input`. In this file the offset is always 0, and the size is a `sizeof`, a computed byte count like `24 * 16` or `kWords * 4`, or a literal such as 32 or 36. Nothing in the syntax says which number is which. The kind flag means nothing unless you already know the convention.

The same pattern appears across the other GPU tests and benchmarks. The indirect-builder test shows where it goes wrong: `BufferBinding{1, dst, 12, 256}` has a non-zero offset, and a reader has to recall the field order to see that 12 is the size and 256 the offset. Some call sites also need a `(uint32_t)` cast on `sizeof` and others do not. That is noise the reader has to ignore. A helper like `whole(GpuBuffer*)` in the indirect tests exists only to hide `{1, b, (uint32_t)b->size, 0}`.

I want three named constructors, one per real use. `BufferBinding::constants(ptr, size)` is for host data, `BufferBinding::range(buffer, offset, size)` is for a slice of a GPU buffer, and `BufferBinding::whole(buffer)` is for the full buffer. A named factory picks the kind for the caller, so the 0/1 flag disappears from call sites. `range` puts offset before size, which matches how people describe a slice, so the 256/12 case reads as "starting at 256, 12 bytes". I considered designated initializers, but they would still leave the kind flag at the call site. A separate type per kind would ripple into `ResourceSet` and every function that takes a `BufferBinding`. Factories keep the struct and every consumer as they are. `constants` should accept a `size_t` so the `sizeof` casts can go. Its exact signature needs a look where the struct is declared.

The catch is the argument order. Because `range` takes offset before size, mechanically copying the old field order would silently swap them. So at every `range` call I write offset 0 first and the old size second. The one non-zero case, in the indirect builder test, becomes `range(dst, 256, 12)`, not `range(dst, 12, 256)`. Sizes stay byte counts exactly as before: `5 * 16`, `3 * 8`, `16 * 16`, `size`, `sizeof normals`. For constants, the literal 36 for the base material properties and 4 for the layer params stay unchanged. I am not normalising them to `sizeof` here.

The change spans this shared-includes test file, the material and G-buffer tests, the deferred-lights and ray-tracing tests, the voxel and floor setup code, the cube benchmark, the indirect builder tests and the drawing tests. The factories themselves have to be added next to the `BufferBinding` definition. In the drawing and indirect tests, `whole` replaces the hand-written `(uint32_t)b->size` form.

The existing tests are the check, since the output must not change. The echo test compares byte layouts between CPU and shader. The GBuffer-normals, projector, shadow and pick tests read back results, and any swapped size or offset would show up as wrong data or a failed bind. The most important one is the indirect builder test that writes a dispatch record at offset 256 of the destination. It pins down that `range` really places the offset where I think it does. The drawing test's missing-names and written-buffers checks confirm that `range` still produces a writable buffer binding.